In the chat view tests, two checks repeat the same comparison in full. One check wants every row's height right, the other only the rows in view. Each compares a row's height as shown with the height its text would take when laid out at the viewport's width. Keeping two copies in step is error-prone. I want one shared definition of "row height is right" that both checks use, so they cannot drift apart.

Right now heightsRight and inViewRight each look up the model index for a row, take the list's visualRect, and compare its height with ChatBubbleDelegate::geometry at list->viewport()->width() and list->font(). The code is the same in both places. The first test also keeps a local QListView* list just for this. I'll move the comparison into a free helper next to bubbleOf, taking the ChatView and the row, and have both lambdas call it. The helper gets the list through view->list() itself, so the first test no longer needs its local list variable and I'll drop it. The second lambda still needs list for the viewport-intersection check, so its own list stays. That check can inline the visualRect lookup, since the height comparison no longer needs the stored rect.

Behaviour should stay exactly the same. The same index, the same viewport width and the same font are read at the same moment in the loop. The count and emptiness rules stay in the lambdas: messageCount() > 0 in one and seen > 0 in the other. A helper taking an index instead of a row would be slightly more general. But both callers iterate rows, so taking the row keeps the calls short. No new test is needed. The existing tests that wait on these lambdas should still pass unchanged, which is the check that the refactor kept the meaning.